The playback tests still reach the process-wide device I/O singleton to switch the renderer on and off. Tests should instead use the device I/O object that belongs to the test fixture's experiment. Otherwise playback behaviour stays tied to hidden global state while the rest of the suite moves away from it.

Right now the playback tests flip renderer availability through g_deviceIO.SetRendererRunningForTest. RefusesWithoutRendererOrDuringATest does this, and so does StopWorksAfterTheRendererWentAway. Elsewhere the globals are being retired. The runner fixture now takes experiment.runner in place of g_taskRunner, the document fixtures call experiment.Attach(doc), and everything talks to a deviceIO member. If this file keeps poking the global, it probably toggles an object the playback page no longer consults. The "Inventor is not running" refusal would then never fire, and the stop-after-renderer-loss path would go untested.

The fix is a straight rename to the fixture's deviceIO. It is probably inherited from a shared test base that the other fixtures also use, though I still need to confirm this fixture has it in scope. The behaviour these tests pin down stays as it is. Without a renderer, a start is refused with exactly one message. During a running test, a start is refused. After the renderer goes away, a second click stops playback and adds no message. The test also has to set the renderer back to true before checking the testRunning case.